Effect descriptions still reach into the executable image for spell names, and the charges line comes back with the spell name HTML-escaped. A data document therefore gets "&lt;NO STRING&gt;" instead of the plain text. Effect texts should come from the prepared game data as plain text, and each page should do its own escaping.

Right now EffectContext carries the effect names, a reference to the executable and the spell table address. The charges formatter looks the spell name up in the image and escapes it on the spot. That makes the text page-shaped: "40 charges of &lt;NO STRING&gt;". It also keeps the image around just for formatting, which is why GameData holds one and has Image(). Since the run now reads the spell names once into GameData, the context can hold the effect names and a const GameData& instead. Its SpellName(code) returns the "<NO STRING>" sentinel for code 0 and for anything above kSpellCount.

The header comment needs rewriting so it says the line is plain text and that pages escape the whole of it. The formatters should call game.SpellName without escaping. Every place that builds an EffectContext, and every page that shows a description, probably needs a look so the escaping still happens once. Tests should check that charges for codes 7, 60, 0 and -1 give the plain name or the plain "<NO STRING>".